"Check rules online" in the KNX access dialog still runs in its own older results window, while the other online checks share one results window. So it looks and behaves differently. Nothing is listed until answers arrive, and the lines then appear in arrival order. If the tunnel drops partway, the rules never read are simply missing, with no reason given. Its export and the group monitor's export go through their own code path. The group monitor also has no help key. The rule check should run in the shared results window, listing every rule from the start and marking each unread rule with the reason.

Today Rule_Check_Window is a QObject that builds an Online_Results_Window from a look struct. It inserts the interface bar and the time-out spin box into that window's bar and runs the check itself. Its worker thread owns a local Telegram_Inbox and mutex. Each Check_Result is pushed to the GUI thread and appended as a new line, coloured with hard-coded QColors. Finish then joins the thread and writes the summary. Cancel only sets the flag. The group monitor's export calls Export_Online_Cells with a QFileDialog lambda, and both depend on the old window's header.

The shared Results_Window already has a job abstraction: it takes a factory that makes a Results_Job, asks it for Lines, starts it with a post callback and a done callback, and asks it for Summary. I will turn the rule check into such a job, Rule_Check_Job, rather than teach the old window new tricks. That way the look, the progress bar, check again, cancel and export all come from one place. The job owns the endpoint, the rules, the options, the inbox and a mutex guarding results_ and ended_. Its destructor cancels and joins, so the tunnel is disconnected before the job goes away. Cancel also wakes the inbox, which probably lets Run_Rule_Check notice the flag without waiting out a time-out.

Lines gives one line per rule up front, filled with row, address and mnemonic. Results arrive per group address, not in rule order, so the worker finds each result's line by its row and posts it at that index. A row with no matching rule is dropped. If two rules ever shared a row, the first would win; rows from the grid are probably unique, but that is worth a look. Tones replace the colours: a conflict is Fault, a fault without a conflict is Warning (the shared Tone_Colour needs that case), Answered is Ok, and anything else is Neutral. When the connection ends early and the check was not cancelled, each rule never seen is posted as not checked, with the problem text as its message, and ended_ is kept for Summary. On cancel the thread returns without calling done. I still need to confirm the window fills the remaining lines through Unchecked, which uses the cancelled text, and finishes on its own in that case.

Open_Rule_Check builds the look and the factory. The factory has to read the bar and the spin box, but those can only be created once the window exists. So both live in a shared Settings struct that the lambda captures, and they are filled in right after construction. The factory returns null when no endpoint is given or when there are no rules, after the info message. The Activated hook replaces jump_column: it shows the Destination_Address cell of list 0 at the line's row and raises the editor.

The file dialog and the writing move into the shared window's module as Ask_Export_File and Write_Export. The group monitor uses them with "KNX_Telegrams.xlsx" as the suggested name, which drops its QDir and QFileDialog includes and the old header. The group monitor also gains a help key that opens help for its objectName. The header comment, the includes (mutex and results_window.h) and the declarations change to match.

Tests should find the window as a Results_Window named FKNX_Rule_Check, both from the grid menu and from the button. They should check that every rule has a line before any answer arrives, and that answers land on their rule's line. When the server drops, the unread rules should read as not checked with the reason, and the summary should lead with the problem. Cancel should end promptly and mark the rest as cancelled, and export should still write a file.